The error texts for the life table runs are written out by hand in several places. The batch LIFTB runner has its own l(x) input error and its own switch over IERROR. The batch BESTFT runner keeps a smaller copy of the LIFTB fit messages, and the MATCH paths each keep their own full list as well. These copies already differ in small ways, and fixing a typo or a wording means hunting down every copy. Each error code should have one shared wording, used by every batch runner. The text a user sees for each code and data type should stay exactly as it is now.

Right now this file builds its messages by itself. There is a constant kLxError for the case where the l(x) input check fails. There is also an errorLine(IERROR, dataType) switch. It covers codes 1 through 6, and code 4 has two wordings depending on dataType: above 2 it gives the 0–100000 range text, otherwise the 0–1 "\ror\r" text. Any other code gives an empty string, and the caller prints nothing then. The same wordings appear, partly, in the BESTFT batch runner's liftbErrorLine, which has codes 4–6 only. The MATCH code carries its own lists too. So one code has its text defined in more than one place.

I want to move these texts into a shared life table messages header and look them up through MessageOf. The LIFTB list becomes LiftbMessages(dataType), the l(x) text becomes LxInputMessage(), and BESTFT's fit path uses LiftbFitMessages(). I could simply make this file's errorLine public and call it from BESTFT. But the MATCH and BESTFT messages are being made into tables at the same time, and a RunMessage list handled by MessageOf fits all of them the same way. Since the table depends on dataType, the code-4 branch stays right. The empty-for-unknown-code rule must also hold, because the caller still checks isEmpty before it prints.

Tests should check that MessageOf(LiftbMessages(d), code) gives exactly the old text for codes 1–6. For code 4 that means both a dataType above 2 and one at or below 2, and the "\r" separators must come out unchanged. An unknown code and code 0 should give an empty string. LxInputMessage() should match the old kLxError text word for word, including the misspelling "withing", so that no output changes. LiftbFitMessages() should give the same texts as LiftbMessages for codes 4–6 at a dataType of 2 or below. I still need to check how it handles codes 1–3 against the old liftbErrorLine.